Two options in the Debye series menus currently stop the computation with a refusal instead of running. Ticking surface-wave subtraction (mnuSWsub) with the plane-wave series gives a "not available" message. Ticking Central beam (mnuCentralBeam) with the Gaussian-beam series does the same. Both depend on ray optics, and the window could not compute rays until now. Users should be able to run both options. The result should still be produced after a stop, and the window's caption and ray label should keep the series' text.

Today the checks in the two series kernels refuse both options outright. The surface-wave check sits before the size limit in CheckAndCount, and the central-beam check sits before the beam is built in CheckInput. The reason was that no geometric-optics routine existed. Now there is a GO/GO2 pair of window procedures around the ray-optics kernel, so I can drop both refusals and finish the work in the window layer. For the plane-wave series I run GO2 as modified Young (calcMethod 8 for the call) into scratch tables. Then I subtract it from S1/S2 over the indices the series filled, and I skip the subtraction if any GO2 value is non-finite, because a refused GO2 has already shown its message. For the Gaussian series I run GO with calcMethod 6 after the last beam, adding the Descartes rays into the same tables. In both cases calcMethod goes back to 2 afterwards. RaysCheck rewrites the caption, the label and captionText, so I save and restore all three.

I do this in the window procedures and not inside the kernels, because the kernels are pure and GO needs the dialog state. A refused plane-wave series must return before the subtraction. A stop must not skip it, and GO runs to its end when it is called after a stop. DispatchMethod should also send methods 6–8 to GO. I update the header comments to match. Tests should check that the subtraction leaves series minus rays at indices first to last, and that the caption is unchanged.